The settings read from lines 2 and later of LabelsPos.ini are called "port settings", but they also hold the spooled printer name, the printer code page and the warnings list, and more workstation keys are coming. The name misleads anyone adding one. The defaults are also spelled twice, once as the struct's initial values and again where an empty value is read, and the timeout default repeats a value the printing engine already owns. I want one name for these settings, one place for each default, and tests that confirm a PortTimeout of exactly one second or one day is accepted.

Today `SettingsFiles::readPortSettings` resets its `PortSettings` argument to a fresh value and walks the Key=Value lines. When a key is present with an empty value, it falls back to `kDefaultPrinterPort`, `kDefaultCodePage` or `kDefaultPortTimeoutSeconds`. The struct's member initializers use those same constants. The default therefore lives in two places that only agree because both name the same constant. `kDefaultPortTimeoutSeconds = 60` also sits in the settings header, while the engine's printer port code probably has its own notion of a default timeout.

The name is the larger problem. `printer` is a spooled target, `printerCodePage` is about encoding, and `warnings` collects unknown keys. None of that is a port. I am renaming the struct and the reader to `WorkstationSettings` and `readWorkstationSettings`, and the header comment will say so: a new setting is a member plus a key in the reader. It will also note that print-target settings reach a job only through `printTarget` in store/PrintTargets.h, so nobody threads these fields around directly.

For the defaults, the reader will build one default-constructed `WorkstationSettings` and use its members whenever a value is empty. That makes the member initializers the single source. The timeout initializer will take `kDefaultPortTimeout.count()` from engine/PrinterPort.h, and the code page constant will come from engine/TextEncoder.h, which is probably where `kDefaultCodePage` should be owned. I could have kept the local constants and pointed them at the engine's. But then "what an empty value gives" and "what a missing key gives" would still be two expressions that happen to match. The default-object approach makes them identical by construction. `kDefaultPrinterPort` and `kMaxPortTimeoutSeconds` stay in this header, since nothing else owns them.

On edge cases, an empty value must still mean the default and not an empty string, except for `Printer`, where empty already means the system default printer. The timeout bounds also need care. `readPortTimeout` is documented as accepting whole seconds from 1 up to a day, and `kMaxPortTimeoutSeconds` is 86400. A limit like that tends to get off-by-one treatment, so I want both ends pinned as accepted values, not only the bad ones as refused.

Every caller of `readPortSettings` and every use of `PortSettings` has to follow the rename, including the batch printing side and anything that reads the timeout. Those still need a look across the project. Whatever else used the removed constants must switch to the engine's definitions.

In the tests, the existing cases change only the type and call names. The defaults test must keep expecting "/dev/lp0" and "CP1252" and an empty `printer` after a stale value, which proves that moving the default source changed nothing. The bad-timeout test keeps its "line 2: PortTimeout '...'" message check. I am adding a test that writes `PortTimeout=1` and `PortTimeout=86400`, expects the read to succeed, and expects `portTimeoutSeconds` to equal the value written.